Today, when the other player in a networked match quits or goes silent, the match is simply over: the remaining side ends with a "the other player left" message, and there is no way to carry on. We want the side that stays to be able to wait for the same side to come back as a new process. The host should listen again, and a joining side should try the host again. The returning side should catch up on everything that was played, and the match should then continue from the step where it stopped rather than starting over. This matters because a crash or a dropped connection currently throws away the whole game.

Right now `CNetMatch::pump` ends the match as soon as the link is closed. It sets `otherGone_` only when we were playing, and the message is either "The other player left the match." or "The connection to the host failed." `startPlaying` always builds a fresh `CLockstep` at step 0. The handshake is simple. The host sends `kTerms` once connected, the joiner checks the terms, replies `kAccept`, and both start fresh. Nothing exists that carries the played inputs or hashes across to a new process, so a side that restarts can only begin a brand-new match.

The plan is to let the staying side opt in after the fact with `waitForRejoin(worldHash)`. It applies only when the match ended with `otherGone_` and a lockstep still exists, and only if `link_.reopen()` succeeds. It records the world hash, sets `waiting_`, clears the end message, and drops back to `Phase::kConnecting`. The caller passes the hash because only the game knows its world. The staying side then sends a new reliable `kHistory` message. It holds the encoded terms with a u32 length prefix, followed by whatever `CLockstep::writeHistory` writes: the step reached, the world hash, both players' frames, our hashes, and the compared count. The alternative would be to let the newcomer negotiate fresh terms and re-send inputs piecemeal. But the staying side's terms must win, and one ordered message keeps this simple.

Ordering matters. On the host side I send the history before `kTerms` on the ordered channel, so the newcomer already holds it by the time it accepts. When the staying side is the joiner and the host comes back, it handles the incoming `kTerms` first. It still runs the version check and refuses on a mismatch. Then it ignores the host's own terms, sends the history, and replies `kAccept`. The newcomer stores any `kHistory` it receives during agreeing, while not waiting, in `history_`. `startPlaying` then uses `CLockstep::fromHistory` instead of a fresh lockstep when history is present, and adopts the decoded terms. If the terms or the lockstep fail to decode, the match ends with "The other player sent a match this version cannot read." I check the length prefix against `r.left()` before slicing, so a bad size cannot read past the buffer. Once the newcomer accepts, or once the staying joiner has sent its own `kAccept`, the staying side calls `resumeWithNewPeer` through `resumeStaying`. That resets the peer bookkeeping and clears `blocked_` so the wait is not counted as a stall.

A few edge cases need care. A newcomer may vanish again before resuming, or a host may not be back yet. In that case, while `waiting_` is set and the link closes, I reopen and go back to connecting instead of ending, and this check has to come before the normal closed-link end. `end()` must clear `waiting_`, so that a refusal or a real end does not leave us stuck in waiting. The `kHistory` handler only fires when we are not the waiting side, so a returning host cannot feed history to the side that stayed.

Other pieces have to change with this. The header needs `waitForRejoin`, `waiting()`, the new private helpers, and the `waiting_`, `rejoinHash_` and `history_` members. The lockstep side needs `writeHistory`, `resumeWithNewPeer`, `fromHistory`, and the rebuild accessors, so that the newcomer can replay up to `rebuildTo_` and compare against `rebuildHash_`. The game loop will probably need a look to call `waitForRejoin` and to drive the rebuild.

Tests should cover several things. A match where the joiner leaves mid-game and a new joiner process comes back must resume at the same step with matching world hashes. The same should hold with roles reversed, where the host restarts. A newcomer with a different version must still be refused. A damaged history must end the match with the cannot-read message. A newcomer that disconnects before accepting must leave the staying side waiting rather than ended.